The schedule answer writes each heat's heading from the event name unquoted. If an event name contains a comma, the line splits into extra fields and the timing software misreads it. The heading should stay one field even when the name has commas, the way the timing software's own files are written.

Right now scheduleLine builds a comma-separated record: event, round and heat numbers, a marker, then the heading. The heading is the event name with hyphens stripped by withoutHyphens, then the round suffix, then " heat " and the heat number, and the line ends in CRLF. Nothing quotes the heading, so an event name like "Relay, mixed" gives the reader one field too many. The start list and athlete answers have the same problem, and they are being fixed at the same time with a shared csvField helper. I'll use that helper here too, so that all answers quote the same way.

I'm wrapping the whole heading rather than just the event name, because the heading is a single field and the quotes have to enclose all of it. The numeric fields don't need quoting. withoutHyphens still runs first, so nothing changes there. A test should check that a plain name comes out exactly as it does today, and that a name with a comma comes out as one quoted field, heat suffix included.